Strings tables are the only files we refuse to read when they are too large, and each caller has to remember to check. Images, Core Data model contents and other files get read whole with no limit at all. A file's kind should decide whether reading it is refused, and every read path should apply that decision in one consistent way.

Right now `stringsFileDictionary` calls `XAStringsTableSizeError` on the path before calling `XAContentsOfFile`, and then copies the error message across. The same pattern appears in `readStringsTable` and in both strings-entry functions. The encoding rule reads a strings file with no check at all, so a caller that forgets the guard gets no limit. `XAPropertyListFromFile` has its own private `readFileBytes`. Image loading goes through an ifstream, and Core Data loads with `pugi::load_file`. I want the file kind passed into the reader, so that `XAContentsOfFile` and `XAPropertyListFromFile` can refuse a file themselves. Each call site then shrinks to a single call with `XAFileKindStringsTable`.

Callers that still want a refusal before reading text, such as `stringsFileEntries`, can ask `XAFileKindReadingError` directly. Core Data now has to tell a read failure apart from an XML parse failure, and only report "no XML" when the file actually parsed badly. Tests should check that an oversized strings table gives the same error message through every path. They should also cover a directory or missing path still erroring, and images still decoding.